TEAM SETTING today appears only after a finished firmware update, and pressing it just says "Coming soon". It should be in the menu whenever an ESC is shown. A press should open the team page with the drivers and the user's own saved setups, and change no value until a setup is read. A firmware update also wipes the user's settings back to the new firmware's defaults. The window should keep the ESC's settings before writing over them. After a finished update it should offer them back, and it should never lose or damage the user's setup store.

The controller now wires kTeamSettingButton to a plain message box, "Coming soon" with the caption "Team Setting", and flags it with kClick only. So there is no repaint, and the selected item and page stay as they were. The button's visibility is tied to OnFirmwareUpdated. It appears at once if connected, or at the next connection otherwise. The window tests reflect this. ConnectsAndIdentifiesTheEsc expects the button hidden on a fresh connection, and two tests expect the "Coming soon" message, one of them only reachable after flashing. I'm replacing that placeholder with the team page. The button should follow the ESC's view rather than an update's outcome, because the team setups have nothing to do with whether the firmware was just rewritten.

Pressing the button goes through a TeamSettingPage step with kClick and kRepaintAfter. It switches the page to Page::Team and resets the selection to item 0. It shows the four driver buttons plus the entry for the user's own setups, and hides the item view behind them. Nothing in EscSettings may move. Edited and changed must match what was there before the press, because values come over only when Read Setting is pressed. I'll let a separate team-page object hold the sources: the team database path and the user's data folder. The controller then doesn't grow another pile of state. HideTeamGroup also has to cover the new setup buttons, so leaving the page clears them.

The bigger need is the settings lost to a flash. Rather than add a special backup file, I'll keep the ESC's current settings as an ordinary setup in the user's setup store, named with the prefix "before firmware update ". The user can then find and read it from the same team page later. After "Download Success" the window asks a second question, "Restore the settings from before the update?", and names that setup in the detail. Yes writes the snapshot onto the new firmware. No leaves the new defaults. Either way exactly one such snapshot remains in the store.

The awkward case is a new firmware that offers a different option count for an item. The simulator's --flashed-count 3:3 gives Running Mode three choices instead of four. Writing the old stored index there could mean something else or nothing valid. So that item stays at the new default, and the user is told "The new firmware offers other choices for these items; they stay at its defaults: Running Mode." The other items, drag brake and the rotation byte, still come back.

The other edge is a store that cannot take the snapshot, such as a file at the store's name that isn't a database. Silently writing would break the promise that the old settings are kept. Refusing outright would lock the user out over a file problem. So a send asks "The settings on the ESC could not be kept (…). Write anyway?" with the store's location inside the brackets, and writes only on Yes. The broken file must be left byte-for-byte as it was, not recreated over the user's data.

Tests must cover the button shown right after connecting, and the press leading to the team page with no messages and unchanged settings. The existing flash tests need an answer for the restore question, because after a finished update the question count goes from one to two. A loop should cover Yes, No and Yes with a changed count, comparing the settings held by the simulator before and after and counting the kept snapshots. Another loop covers a junk store under Yes and No, checking the question's text, whether drag brake changed, and that the file is untouched.